Two GUI test files each carry their own near-identical guard class: one restores the default locale, the other restores the application name when a test ends or an assertion fails. Tests need one shared way to temporarily set any application-wide value and reliably restore it.

Today ScopedLocale in the distance-window tests saves QLocale() and calls QLocale::setDefault back in its destructor. ScopedTitle in the about-window tests does the same with QCoreApplication::applicationName and setApplicationName. They differ only in the type and in the getter and setter. I want one class template in the shared test header next to GuiTest. It takes a getter, a setter and the value. The constructor reads the saved value before it sets the new one, and the destructor sets the saved value back. The order matters, because saving after setting would restore the wrong value.

I use plain function pointers, T(*)() and void(*)(const T&). QLocale::setDefault and setApplicationName are static functions of that form. Since QLocale has no static getter, the locale call site passes a captureless lambda that returns QLocale(), which converts to a function pointer. A std::function would also work, but it is more than these call sites need. Copy and move are deleted so the restore can only run once. The existing tests keep checking that the texts follow the temporary locale and title.